The source files follow no single layout. Inside anonymous namespaces the contents are indented one level, lambda bodies open their brace on a new line, long calls are wrapped by hand, and include order varies between files. Running the project's formatter over any of these files therefore produces a lot of unrelated churn, which buries real changes in review. I want the image-generation helpers, the piece and dialog builders, and the picture tests brought into the project's standard formatting, with no change at all to what the code does or the images it produces.

The helper file currently indents everything inside its anonymous namespace one level. That includes `hash`, `unitNoise`, `clampByte` and the `shiftBrightness` template. The lambdas passed to `shiftBrightness` from `fillGrainy` and `addBrushing` put their opening brace on its own line. The `juce::Colour` construction inside `shiftBrightness` is wrapped by hand over four lines. None of that is wrong, but it is not what the formatter produces. Each time someone formats a file they touch, the whole namespace shifts, and the real edit gets lost in whitespace.

The cause is simple: these files were laid out in a style that does not match what the formatter produces. The formatter wants namespace contents flush with the namespace line. It wants a lambda's brace on the same line as its parameter list. It places the project header ahead of the system and library includes. The same pattern shows up in the piece builders, where `strip`, `drawBarFace`, `arrowButton` and `copyButton` sit indented inside their anonymous namespace. It shows up in the dialog helpers with `dialogPanelRows`, `titleBox`, `drawRoundIcon` and the rest. It also shows up in the picture test, whose `PictureCase` table is indented and whose include of `PondrelPictures.h` comes after the gtest and juce includes.

I could fix only the spots that look worst. I would rather run the formatter over the whole group of files and take its output as it is. A partial hand pass would leave the next person with the same churn problem. Tuning individual lines by hand would just recreate the kind of drift I am trying to remove.

That means accepting a few results I would not have chosen myself. The formatter joins the `juce::Colour` argument list in `shiftBrightness` onto one long line. It keeps the `BitmapData` constructor wrapped, only re-aligned under the new indentation. It also collapses the column-aligned rows of the picture table. I am not going to fight these. The point is that a formatting run on these files becomes a no-op afterwards.

The main risk is an accidental semantic edit slipping in among the whitespace. So I will check the regions that matter line by line. In `hash` the multiplier and shift constants must stay exactly as they are, or every generated texture changes. `unitNoise` has to keep its mask and scaling to the range -1 to 1. `clampByte` must still round and clamp to 0–255. The lambdas must keep the same captures: `grain, seed` in one, `strength, seed` in the other. The nested loops in `shiftBrightness` must still visit the intersected area and preserve alpha. The include reordering in the test should be harmless, because the project header is meant to stand on its own. If it turns out to rely on something included before it, that is a real bug worth knowing about.

No new test is needed for behaviour, since nothing is meant to change. The existing picture test pins down the important facts: each embedded image's width, height, frame count and alpha. Those must still pass unchanged. Ideally the generated image bytes are identical as well. Beyond that, I should confirm that running the formatter again over these files produces no further changes, so the style stays put.